The eagle's hooked upper beak is hand-written twice: once in the card emblem's drawEagle and once in the board glyph's eagle function. The two copies must match exactly, and editing one without the other would make the card and board eagles drift apart. The beak shape should be defined once and used by both.

Today drawEagle builds the upper beak inline: a QPainterPath that starts at (12, -22), runs through four cubic curves and closes. The board glyph's eagle function builds the same path with the same coordinates before mapping it through its transform `t`. The shape is identical and only the fill and stroke differ, so the duplication does nothing except create a risk of divergence. The header already handles the same issue for the dog with dogHeadOutline, declared in the kinwheel::cardgen namespace and defined outside the anonymous namespace so the glyph code can reach it. I'll follow that pattern for the beak, place it beside dogHeadOutline, declare it next to it, and widen the header comment to cover both outlines.

Returning the untransformed path is the right shape for the helper. Both callers keep their own styling: drawEagle uses verticalShade and the palette ink, and the glyph keeps its t.map and fixed amber colour. A test should check that the helper's path keeps the original points and curves and that both drawings render as they do now.